The heat and main screen tests locate controls by their raw object names, such as "Label2", "Label4", "Command4" and "Command3_%1". They also count lanes from zero in some places and from one in others. These names say nothing about what the control does. The same names are repeated across several test files, and the lane off-by-one has to be corrected by hand at each call. I want the tests to refer to controls by their role, with lanes numbered 1..10 as the race uses them. That way a test says what it means, and a renamed widget only needs fixing in one place.

This test file reaches into the heat screen and the main form by object name. It reads Text(screen, "Label2") for the big clock and Text(screen, "Label4") for the small one. It clicks Lane(screen, lane - 1), which is zero-based, so every call subtracts one from a one-based lane. It presses Child<QWidget>(screen, "Command4") to confirm, and it double-clicks Child<QWidget>(&form, "Label4") on the main form to trigger the reset. It also hard-codes "JizdaX" as the expected name of the opened heat screen. The same screen's "Label4" (small clock) and the main form's "Label4" (reset) are different things. That alone shows the bare names invite confusion.

The cause is structural. The shared heat helpers header only offers name-based accessors: Text, Shown, Lane with a zero-based index, Caption, and Face. Each test also builds its own name strings. I will move the name knowledge into a heat-controls support header that the heat helpers pull in with a using-namespace. It will expose role accessors: BigClock, SmallClock, LaneButtonOf taking lanes 1..10, ConfirmButton, StartButton, RetireLabel, LanePicture, and so on. A matching main-controls header will provide maincontrols::ResetLabel. The heat helper header keeps only the derived queries, LaneCaption, LaneFace and Rows. LaneCaption and LaneFace take one-based lanes.

I could have simply kept Lane and added one-based overloads. That would leave two numbering schemes alive and the object names still scattered through the tests. I could also have put the accessors inside the heat helpers header. But this file also needs the main form's controls, and the main form is not a heat-screen concern, so a separate main-controls header fits better. I include "support/MainControls.h" here and call ResetLabel with its namespace, because this file does not import that namespace wholesale. ScreenName() will replace the literal "JizdaX" in the OpenedScreens comparison. "VJizdaX" stays as a literal, since it is a different screen.

The edge cases are around lane numbering. The loop over kAfter already holds one-based lanes, so the call becomes LaneButtonOf(screen, lane) with no subtraction. In the safety test, step.lane feeds both RetireLabel and LaneButtonOf directly. The old "Label10_%1" arg(step.lane - 1) disappears, which must still land on the same widget. In the screen test, index 0 becomes lane 1, and Lane(screen, 1) becomes LaneButtonOf(screen, 2). Every one of these conversions needs checking, because a missed shift would quietly test the wrong lane. Unrelated expectations such as Rows, the captions' "- … -" and "# … #" framing, and the restart and quit counts must not change.

The tests themselves pin down the behaviour. The big clock shows "01:00:00" and the small clock "01:30:00" after the leader finishes. Confirming writes jizda2.dat and removes jizda2.run. A double-click on the reset label restarts exactly once when possible, and refuses with a second message box naming jizda3.run when a stray directory blocks it. All of this should pass unchanged once it is expressed through the role accessors.